In the add-new-order wizard, the order's total price is recalculated when the user leaves the page-count field, but not when they change the unit price. After a price change the total is stale and the order would be saved with a wrong amount. Editing either value should update the total.

The wizard constructor routes the exit of ORD_TOT_NUM_OF_PG to the sheet's DBEditORD_TOT_NUM_OF_PGExit handler. That handler multiplies ORD_TOT_NUM_OF_PG by ORD_PRICE and writes ORD_TOTAL_PRICE. Nothing is forwarded for ORD_PRICE, so when the user edits the price and leaves the field, the total keeps its old value. The handler already reads both fields, so the simplest fix is a second forwardExit that sends ORD_PRICE's exit to the same handler. A separate price handler would only duplicate the same product. The handler is moving to fixed-point Money so that a price like 0.1 gives an exact total instead of a floating-point remainder.

The test should type a page count, then a unit price of "0,1", then move focus away. It should check that ORD_TOTAL_PRICE equals 1.2 exactly, not just approximately. I still need to check whether the handler's early return could skip the recalculation on the price-exit path.